In the MindManager import tests, the test that checks elements flattened from the parse keeps its own inline pattern for masking values that differ on every save (GUIDs, timestamps, generated numbers, calendar dates) before comparing the XML from two workers. The test should rely on one shared masking, so this comparison stays in step with the other XML comparisons in the suite.

Right now ElementsFlattenedFromTheParseReadAsTheirNodes builds a static case-insensitive QRegularExpression named fresh. It matches GUID-shaped strings, ISO-like timestamps, numbers after "Number>", digits after "Graphic" or "Branch", and NSCalendarDate blocks. Each worker's xmlDocumentData() is decoded from UTF-8, every match is replaced with "*", and made[1] is compared with made[0]. That pattern is really a statement about which parts of the serialized document vary from run to run, and it does not belong to this one test. If another test needs the same masking, it either copies the regex or ends up with a slightly different version, and the two drift apart.

I'll drop the local regex and call documentXMLWithoutFreshValues(*doc), a fixture-level or file-level helper that takes the document and returns the masked XML string. The helper has to keep exactly this masking, including the case-insensitive flag and the lookbehinds, or the comparison could start failing on GUIDs or dates. I should check whether other tests in the file carry similar inline patterns and move them onto the helper too. The existing EXPECT_EQ between the two workers already exercises the helper, so no new assertion is needed.